The Gauss hypergeometric code wraps the real gamma function in a private one-line helper that only forwards to `realGamma`. This extra name adds nothing and makes readers wonder whether it does something special. The comment on the Pfaff transformation is also wrong. It says the variant with the smaller c − b or c − a is chosen, but the function decides by the sign of b. Please have every gamma evaluation call the shared routine directly, and make the comment match what the code does. Numerical results must stay exactly the same.

Right now the file defines a file-local `gammaOf(double v)` that simply returns `realGamma(v)`. It has no clamping, caching or special cases. Every gamma evaluation goes through it: `connectionToOneMinusX`, the digamma series in `logCaseDigammaSum`, both branches of `logarithmicConnection`, and the Gauss summation at x = 1 in `evaluateGauss`. The indirection hides nothing and protects against nothing. A reader who sees `gammaOf` next to `digamma` and `realGamma` could reasonably assume it differs from the shared routine in some way and go looking for the difference. I want each call site to say `realGamma` directly and the wrapper to be gone.

The other problem is the comment above `pfaffTransformation`. It claims the transformed form with the smaller c − b or c − a is used. As I read the function, the choice comes from a single comparison of c − b against c. That comparison is just b > 0: when it holds, the form (1 − x)^−a 2F1(a, c − b; c; x/(x − 1)) is taken, and otherwise a and b swap roles. Those two rules are not the same. With b positive and a larger than b, the old comment predicts the a-side form, yet the code picks the b-side form. I'll rewrite the comment to state the real rule and mention that it is tested as c − b < c, so the next reader can match the prose to the condition. Before committing I still need to read the body closely and confirm the comparison is exactly that. I am deliberately not changing the selection logic. This is a documentation fix, and changing which branch runs would alter numerical results.

I considered keeping `gammaOf` and adding a comment that it is a pure alias. But a named alias only pays off if it might later diverge from the shared routine, and nothing here suggests that. An alias that is documented as pointless is still pointless. Another option is a using-declaration or a reference to the function, which would just keep the extra name under a different guise. Calling `realGamma` everywhere is the smallest honest form. I'll keep the local temporaries such as `gd`, `gca`, `gcb` and `gad1`, because they make the connection formulas readable against the math in the comments, and removing them would cause churn.

The edge cases are about preserving behaviour exactly. `gammaOf` took a double and returned a double, and so does `realGamma`. That means the argument conversions stay the same: `k.e + 1.0`, `a + k.d1` and `-d` are all already double. In `logCaseDigammaSum`, the results are divided into `long double` values. Before, a double was promoted at that point, and after the change the same double is promoted the same way. I need to check that `realGamma` has only one overload, or at least that no long double overload would now be picked for these double arguments. Either could change rounding in the log case. The `gammaOf` wrapper itself pinned the double version, so this is the one real risk.

Beyond this file, I should search the project for any other use of `gammaOf`. Because it was defined at namespace scope in this file, it was probably in an anonymous namespace or marked static, but I'll confirm that nothing else links against it before deleting it. The include that provides `realGamma` is obviously already present, since the wrapper called it.

For testing, existing results should be bit-for-bit identical. The tests worth pinning are the paths that evaluate gamma. First, Gauss summation at x = 1 with d > 0, such as 2F1(a, b; c; 1) = Γ(c)Γ(c−a−b)/(Γ(c−a)Γ(c−b)). Second, the non-logarithmic connection formula for x near 1. Third, both the m = 0 and m ≠ 0 branches of the logarithmic case, where c − a − b is an integer. Ideally these compare against stored reference values with exact equality rather than a tolerance. I'd also add a small check on `pfaffTransformation` with b > 0 and b ≤ 0, so the documented branch choice is exercised.